When the server is down or answering errors, every poll of every panel's pending activities fails, and each failure is written to the log as a full error line. With a poll a second per panel, an outage fills the log with identical errors and hides everything else. The first failure for each panel should be written in full. Repeats should stay at debug, with a "still failing since" summary once a minute per panel. When a panel's fetch succeeds, that panel's run should end on its own, so its next failure is written in full again.

Today `ActivityPump::RunPanel` builds an endpoint per panel and, when `rest_.GetWithRetry` fails, calls `LogApiEvent` at Error with "activities.fetch_failed". It passes the panel id, the endpoint and the response. Nothing remembers that the same failure was just logged, so a server that stays away for minutes produces one error line per panel per poll. The transport's own failures already seem to get the "lost once, summary a minute, restored once" treatment, and the initial-data lists appear to be getting the same write-once handling. Activities are the remaining loud spot.

I'll route the failure through the shared repeated-line helper, `tly::LogRepeatedFailure`, with a key built by `tly::PanelRepeatKey` from the component, the event name and the panel id. The key is computed once per `RunPanel` call, outside the batch loop. I'm keying per panel rather than using one site-wide key for a reason: panels fail and recover independently, and a single key would let one panel's success reset the other's run, or hide a second panel's first failure. The success path has to end the run for that key only. That probably means clearing the key wherever a fetch succeeds in `RunPanel`, and that spot needs a look when I make the edit. The message, level and fields stay as they are, so anything that greps for "activities.fetch_failed" still finds the first line at error.

Edge cases matter here. Repeats must still be written, at debug, not dropped, so the count is visible. Summaries come at most once a minute per key, carry the running count and the repeated event name, and open with "still failing since ". The transport also emits its own still_failing summaries during the same outage, so the test has to filter summaries by `repeated_event`.

The test uses a manual clock and two panels, 1 and 7, with a prefix fault returning 503 on every pending-activities path. It polls 30 times a second apart and expects exactly one error line and 29 debug lines per panel, with no summary yet. After advancing 30 more seconds and polling once, it expects two summaries, the first with count 31. Then it faults only panel 7, polls, restores the full fault and polls again. Panel 1 should now have two error lines and panel 7 still one.